Today the only way to learn whether PROCESS.CTL, DICT.CTL, COLLECT.CTL and TRACE.CTL are sound is to start the collector for real. If one of the first three is bad, the collector ends with quitting(-1001). If all are good, it opens the request channel and starts collecting.

Operators need to validate an edited configuration before rollout without starting collection. The command `qvxcoll --check` should read the files and report on each one. `--check --connect` should also verify the SELECTs against the database. Plain `--help` and `--version` should print and exit. Normal startup must behave exactly as it does now.

Right now collector_main does everything in one straight line. It registers the close step that shuts the request channel, saves argv, sets the locale and tunes malloc. Then it parses argv and the environment and reads the control files. Each file's loader handles its own failure. init_dist probably quits on a bad PROCESS.CTL. parse_dict's result goes straight into quitting(-1001). init_cursors deletes the cursors and quits. parse_trace's result is ignored. Because of this, nothing can read the files without committing to a collector run. A bad file kills the process instead of being reported.

I will pull the reading sequence into read_control_files. It takes a done callback, called with each file and its return code, and an optional next callback, called before each file is read. The order stays exactly as it is: PROCESS.CTL, then the identity, disabled cursors, the optional settings dump and dictionary seeding, then DICT.CTL, COLLECT.CTL and TRACE.CTL. Keeping one sequence matters because the check has to see the files in the same state the collector would. A separate checker with its own order would drift.

Putting the failure policy in a callback lets the collector keep its old behaviour through stop_on_failure. That callback calls del_distributor on a failed PROCESS.CTL, delete_cursors on a failed COLLECT.CTL, and then quitting(-1001). A failed TRACE.CTL stays non-fatal, as it is today. The check can supply a callback that only records the outcome. To make that possible, the cursor side needs a load_cursors that returns the code instead of quitting. init_cursors keeps its quitting wrapper for any other callers. I still need to confirm that parse_distributor followed by del_distributor matches what init_dist did on failure.

Argument handling has a few edges. The operator words are taken before anything else, so --help and --version exit 0 without touching the environment, locale or channel. Passing --connect without --check is an error and exits with kCollectorUsageError. Under --check I skip registering the quit_channel close step. The check never opens the channel, and shutting it on exit could probably disturb a collector that is running with the same identity. The locale and malloc setup still run, so the check parses under the same conditions as a real run. After that, run_check takes over and its result becomes the exit status. The database side of --connect relies on a check_select in the backend that prepares the SELECT and describes it without running it. The cursor definition line probably lets reports point at the cursor's statement in COLLECT.CTL.

Tests should pin down the following:
- Help and version print and exit 0.
- --connect alone is a usage error.
- A broken DICT.CTL or COLLECT.CTL makes the collector stop with -1001 while the check only reports it.
- A broken TRACE.CTL never stops either path.
- The check leaves no channel objects behind.
- The next callback fires once per file, in the order above.